A few lines in the image drawing code run past the project's line-length limit, so the file does not match what the formatter produces. The worst are the final pixel write in Image::Blend and the glyph-cell fill inside Image::Text. These should be rewrapped to match the other files being reformatted, so that running the formatter leaves them unchanged. Behaviour must not change.

Two statements in this file are too long. The first is the Set call at the end of Image::Blend, which writes the mixed r, g and b channels plus the clamped output alpha all on one line. The second is the if inside the glyph loop of Image::Text, which puts the '#' test and the FillRect of one scaled cell on the same line. Other files in the same pass are being brought to one wrap width: constructor initialiser lists, ternaries, macro backslash alignment, and short case labels folded onto one line. So this file needs the same layout the formatter would produce, not hand-tuned breaks.

I will break the Set call after its coordinates, with the brace-initialiser aligned under it and the alpha cast on its own line. For the if, I will move the FillRect call onto its own indented line. I am not adding braces, because the nested for/if chain has none now. The tokens, the rounding and clamping, the 5×7 glyph scan and the 6 * scale advance all stay the same, so there is no behaviour to test. The check is that the build still compiles and that a second formatter run gives no further changes.